The frame's test file has a test that the window title carries the stored site name, quotes included. Like tests trimmed in other suites, it probably repeats coverage kept elsewhere. It should go, leaving the suite leaner and free of unused helpers.

Right now captionFollowsWebName writes "O'Neil's" into the workspace database with the file-level helper setWebName. setWebName opens a SiteDb named "setter" and calls updateUserInfo on "webName". The test then builds an MDIFrm and compares windowTitle against the name followed by the product suffix. It also checks that no dialog was shown. Other suites are being trimmed the same way. For example, the bar-escaping check from the standalone script test is folded into an existing data row. So this caption check is probably judged redundant. Before I delete it, I still need to confirm that the title-with-quotes behaviour is exercised somewhere else. If it is not, I keep it.

setWebName has no other caller in this file, so it goes too. Left in place as an unused static function, it would draw a compiler warning. Once it is gone, the SiteDb include may have no remaining user here, which needs a look. The settle helper and the remaining tests, such as unreadableDatabaseIsKept, stay as they are. Nothing in production code changes, so no new test is needed. The suite just has to build cleanly and still pass.